Running the installer a second time for the same folder goes wrong at the startup file step. The dialog always appends the two KAVRO lines to autoexec.bat, even when an earlier run already put them there. Saving that proposal puts the folder on PATH twice. It also replaces the backup (autoexec.zqb), which until then held the user's original file. On a rerun, the proposal should be the file as it already is. Saving it unchanged should write nothing, keep the backup and tell the user so. Any real edit should still save as before.

Today `propose` moves the proposed editor to its end and always inserts the text built from `addedTextFormat`: a blank line, the REM line naming Kirnex, and the SET PATH and SET KAVRO lines for the install folder. It never looks at what the current file already holds. `carryOut` then saves one of two ways. With `cmSaveChanges` it calls `saveBoth`, which writes the proposal to c:/autoexec.bat and copies the old file to the backup. With `cmSaveBackup` it writes the proposal to the backup file only. On a rerun the proposal therefore carries the lines twice. Either save path also overwrites autoexec.zqb with a file that already holds the lines. That loses the only copy of the user's untouched original.

The fix has two parts. First, `propose` should return early when the current file already holds exactly the lines for this folder. Second, `carryOut` should treat a proposal identical to the loaded file as nothing to do: it shows an information box saying C:/autoexec.bat already holds these lines and nothing was changed, writes no file, and reports success. I want the text of those lines built in one shared place, probably a small header in sysconf. The matching check and any other code describing the result should then agree with what the dialog inserts. I also want the dialog to record that it wrote nothing, through a `wroteNothing()` accessor. A caller such as the run summary can then say so instead of claiming the lines were added.

For the comparison I read both editors' text around the gap buffer, from `buffer` up to `curPtr`, then from `curPtr + gapLen` to `bufLen + gapLen`. I compare that text rather than the editors' modified flag. A user who types a character and deletes it leaves the editor marked modified, but the text is the same as the file, and that should still count as unchanged. I only trust the match when the current editor read its file without error. A failed read would otherwise look like an empty file and mislead both checks.

The match must be strict. The lines may be followed by the user's own lines, or the last line may lack its CR LF, and both still count. Lines for another folder do not count, including a longer name such as C:/KAVRO2 when installing to C:/KAVRO, so a plain prefix test on the folder is wrong. Lines the user edited, the two SET lines in the other order, and LF line ends all fail the match. In those cases the proposal appends the lines as before, which is the cautious choice. With no autoexec.bat at all, the proposal is just the added text.

Tests in this file should pin the proposal for each of those cases. I can drive the dialog with Esc and read `proposedEditor` before it closes. Another group should start from what an earlier run leaves behind: autoexec.bat holding the lines and autoexec.zqb holding the original. In that state, Save changes, Save as backup, and typing then backspacing must each return their command, show the "already holds these lines" box, set `wroteNothing()`, and leave both files untouched. An edited proposal must still save normally, with the usual "Changes have been saved" message. In that case the backup takes the file that held the lines.

The unattended path probably needs a look too. A silent rerun with `autoexec = save` goes through the same `carryOut`, so its summary line should depend on whether anything was written.